After a download, upload, delete, new directory or rename, the remote directory listing stays as it was until the user lists the directory again. Files just uploaded do not appear, deleted ones linger, renamed ones keep their old names, and entries waiting on a delete are not shown as cut. The listing model should follow these operations itself, through the view contract the session already talks to, so the list matches the server without another LIST. Being able to clear every mark when the listing is reset matters as well.

The model today can only rebuild its listing as a whole. It keeps the entries in `current_`, uses `entryCount_` to count the slots in use, and keeps `rows_` as the indices the view shows. `resetLocked` empties all of these. The contract gains four abstract methods: `updateEntry`, `removeEntry`, `renameEntry` and `unmarkEntry`. `RemoteDirectoryModel` has to implement them, or it no longer builds.

`updateEntry` goes by name. I look through `rows_` for an entry with that name. If there is one, I overwrite it in place and send `rowsReset`. If not, I take slot `entryCount_`, reusing the vector element when `current_` is already that long and pushing one otherwise. I add the index to `rows_` and send `rowsAppended(row, 1)`, so the view only has to add one row. I build the entry with `setSizeAndTime` and `setName`, not by hand, so its derived fields stay consistent.

Removal is the subtle part. The session names entries by index (`deleteEntries` takes indices, `makeDirectory` a placeholder index, `renameRemote` an index). Closing the gap in `current_` would shift every later index under operations that are still pending. So `removeEntry` clears only the name and leaves the slot, which is what the contract describes. It drops the index from `rows_` and from the marks. A cleared name also means `updateEntry` will not match that slot later. `renameEntry` accepts a null name, meaning "show the old name again", and in that case it just sends a refresh.

Marks are a plain `std::vector<int>` of indices held under `mutex_`. `markEntry` and `isMarked` belong to the model alone and are not part of the contract. `unmarkEntry` comes from the contract and sends `rowsReset`. `markEntry` sends nothing, and I still need to check whether the callers repaint after marking. `isMarked` is const and takes the lock, so `mutex_` has to be mutable; that needs a check. `resetLocked` must clear `marked_`, or a new listing would inherit marks on unrelated indices. As in `setBusy`, every notification goes out after the lock is released. In `removeEntry` and `renameEntry`, index arguments are checked against `current_->size()`, and out-of-range calls return without notifying.

Tests should pin down the following. Updating a new name appends exactly one row and reports its row position. Updating an existing name changes neither the row count nor the entry count. After `removeEntry`, the indices of other entries are unchanged and the removed slot has an empty name. Renaming with null leaves the name as it was. Marks survive a rename but not a reset or a remove. Out-of-range indices change nothing.